When a search consults the pairs file, every directory row, page list and stored points array it touches for the first time is read in place through the read-only mapping. Each first touch then costs page faults, and a fault maps a whole run of file pages even when only a few bytes are needed. Small reads of this kind should instead come from the system's file cache, read once into memory the index owns and reused afterwards. Larger regions, and the case where no such memory is provided, should behave as they do today. A failed read must count as damage.

Right now `PairsFile` reads everything through `m_file`, the read-only mapping. `RowChecked` checksums a directory row at `m_directory + kPairEntrySize * first`. `Find` then binary-searches that row in place. A found list's bytes are checksummed in place the first time, and `PointsOf` does the same for a slot's stored points. The per-entry bits (`m_rowChecked`, `m_checked`, `m_pointsState`) record that the check passed, and later lookups read the mapping again. This is correct but slow on a cold file: every first access faults, and the comment I want to write down is that a fault maps 16 pages at once, which is wasteful for a row of a few entries.

My plan is to open the same file a second time as a `ReadOnlyFile` next to the mapping. A helper `CopyOf` reads a region with pread into memory that the owner hands in through `CopyInto`. It returns null when there is no memory, when the reader is not open, when the size is zero, when the size is above 64 KiB, or when the memory has no room left. In each of those cases the caller simply uses the mapping. It sets `failed` when the pread itself fails. The copy is made only at the point where the checksum is computed, and the checksum is computed over the copy. That way what was verified is exactly what later lookups read. A copy is remembered only when its check passed. Remembered copies go into three `PointerTable`s: lists by directory entry, points by slot entry, and rows by row number. Later hits swap the copied pointer in. I use a small open-addressing table instead of `std::unordered_map` because this lookup happens on every list, row and points request, and a probe into one flat array is cheap.

The row case needs care. `Find` reads a list's end from the entry after the matching one, so a row copy must include one more entry past `end` when `end` is below `m_pairCount + m_apartCount`. `RowChecked` therefore gains an out parameter, `entries`, giving where the row's entries start. `Find` then indexes it relative to `rowFirst` instead of `m_directory`. If a row's pread fails, `RowChecked` returns false and the lookup reports `kDamaged`, the same as a bad checksum. A failed list read gives `kDamaged` as well. For points, a failed read makes the entry unsound (state 2).

`Open` has to open `m_reader` as well. If the reader fails to open, copying is just off, because `CopyOf` checks `IsOpen`. `Close` has to close the reader and clear all three tables. The memory itself belongs to the caller. In `CIndex`, `CopyInto(&m_readMemory)` is set before `m_pairs.Open`, and `m_readMemory.Reset()` runs only after the pairs file and the block cache are closed, so no pointer in the tables outlives its bytes.

`PointerTable::Insert` grows by doubling, starting at 64 places, whenever it would pass half full, and re-inserts every key. Keys are stored as key+1 so that zero marks an empty place. `Find` returns null early on an empty table, which also covers the case where no vector has been allocated yet.

Tests should check four things. First, lookups give identical results with and without `CopyInto`. Second, a row whose binary search lands on its last entry still reads the following entry correctly from the copy, including the final row of the directory, where no extra entry exists. Third, sizes above the limit fall back to the mapping. Fourth, after `Close` and a reopen, no stale copy is returned. A table test should insert past several growth steps and find every key again.